The evasion-zone tables that drive check-evasion generation cannot be reached from outside the move generator, so tests and other modules cannot inspect or check them directly. They should be readable, though not writable, from other code, with their indexing and bit layout documented.

Today the movegen header declares generateEvasionsA and generateEvasionsB. The masks they probably consult stay private to their source file, so a test can only judge them through the moves that come out. I want to declare them as extern references to const arrays, evasionZone[8][18][16] and squareZoneBit[squareCount]. That gives read-only access under a fixed shape, while the storage itself can stay where it is and keep whatever form it has there. Copying the tables out or adding accessor functions would be more code and could drift from the real data.

The comment has to state the layout exactly. The first index is the check code masked with 15, minus 1, so codes 1 through 8. Next come the king-square class (18 of them) and the rank. Each square is bit 15 - file, and squareZoneBit[sq] is 0x8000 >> file. The defining source file needs matching reference definitions. A test should pin squareZoneBit against that formula for every square and check that the zones agree with the moves the evasion generators produce.